Deeply nested source (expressions or blocks) has no diagnostic of its own. The compiler needs a proper, counted error saying the nesting is too deep. Once that error ends the parse of a unit, nothing else should be reported for that unit, so users see one clear message instead of a cascade of follow-on errors.

The diagnostic table has 87 rows indexed by code. In report, a code counts as a remark when it is greater than or equal to R_ParallelLoop, and remarks are printed only when verbose is above zero. If I append a new code 87 for nesting too deep, that open-ended test would treat it as a remark: it would be hidden at default verbosity and probably not counted. So I narrow the remark test to exactly R_ParallelLoop and R_CanonicalLoop. Then code 87 becomes an ordinary counted error. Its text, which mentions the 512-level limit, goes in the new table row, and k_diagnostic_count becomes 88.

To stop follow-on errors, I add a silenced flag. report checks it first and returns, so nothing more is printed or counted. reset_diagnostics clears it along with the error count. The parser still has to set the flag right after reporting the depth error, and I need to check whether report_at goes through report, so that it is silenced too. While I am in report, I also pass quoted text through printable_text so odd characters do not garble the output. Tests should check four things: over-deep nesting gives exactly one counted error, no later messages appear until reset, verbose still controls codes 85 and 86, and code 87 shows regardless of verbose.